The path helpers keep hidden process-wide state: an executable base name, a data-folder override and a cached data folder. The company folder name is derived from the global run state. Because of this, tests and benchmarks have to reset globals before and after every case. Two setups cannot coexist in one process. A stale cache can also point later code at the wrong folder. The wanted outcome is for the path helpers to hold no state of their own. The caller, who owns the run configuration, supplies the company, executable name and any chosen folder, and gets the data folder back.

Today the file keeps three statics in an anonymous namespace: g_exeBase, which defaults to "Tankmon", plus g_dataOverride and g_dataCache. ExeFileName and SetExeBaseName read and write the base name. SetDataDirOverride cleans the path, makes it absolute and clears the cache. DataFilePath works through a fixed order: the override, then the TANKMON_DATA_DIR environment variable, then /var/lib/<company>/<exe>/ if that directory exists and the user has write access to it, and finally the user's generic data location, falling back to ~/.local/share. It caches the folder only when it is called with an empty name. CompanyFolderName pulls partnerBranding out of State(), and that is the only reason the file includes RunState.h.

The trouble is that this is global mutable state tied to the global run state. Test support has to call Paths::ResetDataFolderCache and SetDataDirOverride in both SetUp and TearDown, and the benchmark rig has to do the same for each run. Everything else in the project is moving to an explicit RunConfig that gets passed into AppController, Settings and TankController. Paths is one of the last holdouts.

I am replacing the stateful pieces with a single pure function, DefaultDataFolder(company, exeBaseName, given). It keeps the same precedence as before. A non-empty given wins; otherwise the environment variable is used. Either of those is cleaned, made absolute and given a trailing separator. After that comes the machine folder and then the user folder. The function caches nothing, because the caller is meant to store the result once, probably in RunConfig's dataFolder; test support and the benchmark already set config.dataFolder directly. I could have kept a cache and passed it in, but that would leave the invalidation problem in place. Working out the folder once at startup and holding it in the config is simpler. ExeFileName moves onto the config, as config_.ExeFileName in AppController suggests. Choosing between "ARV" and "VALMOR" becomes the caller's job, since branding is configuration.

Some edge cases need care. An empty given has to fall through to the environment variable, just as an empty override did before. The machine branch still returns a path with a trailing slash, because tail ends in one. The user branch still passes through WithSeparator. Deciding once at startup does mean that if /var/lib/... becomes writable later in the run, the process will not notice, but the old cache behaved the same way after its first empty-name call. Every caller of DataFilePath, CompanyFolderName, SetExeBaseName and SetDataDirOverride still needs a look and has to move to the config's data folder. That probably includes startup code that parses a data-folder option and the branding flag. The header has to lose those declarations.

For tests, I want to pin down a few things. A given folder wins over TANKMON_DATA_DIR. The environment variable applies when given is empty. A relative given comes back absolute, cleaned and ending in '/'. When neither is set, the result ends in company/exeBaseName/ under the user data location, because a test runner usually cannot write to /var/lib. Calling twice with different inputs gives different answers, which shows that nothing is cached.